The sources for the spectrum viewer and the main window are laid out inconsistently. Trailing comments are sometimes padded with several spaces and sometimes with one. Some statements run past the line width the rest of the code keeps to, while other short loops are needlessly split. Empty constructor bodies, class braces and multi-statement lambdas are also written in differing ways. I want one consistent layout applied across these files, with no change in behaviour, so that later reviews show real logic changes instead of whitespace noise.

In this file the code is fine. Only its layout departs from what the rest of the project is converging on. The kHammingItem constant and two statements carry trailing comments padded with three spaces; elsewhere a single space is the norm. In MoveXKnob and MoveYKnob the clamped position is computed by a single ternary that runs well past the line width the surrounding code stays within. Each ternary picks std::min against the chart's right or bottom edge minus kKnobTip, or std::max against the left or top edge minus kKnobTip. The fix is to break after the assignment and indent the ternary as a continuation, leaving the expressions exactly as they are.

I'd rather run one formatting pass over the whole set of files than hand-edit this one. A partial touch-up just moves the inconsistency around. The other files get the same treatment. Short single-statement range-for loops collapse onto one line. Empty constructor bodies become {}. Over-long initializer lists and call arguments are rewrapped. The radio-button lambdas in ConnectHandlers are expanded from one-liners with an embedded if into blocks. Because the edits are purely whitespace and line breaks, I must not reorder, rename or "tidy" any expression while I'm there. The knob clamping, the cmbWndFunc handler and ApplyFilterSwitch must compute the same things in the same order.

There's no new behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged. A formatting check over these files should report nothing left to change. That way the layout is pinned down and later edits that drift from it get noticed.